The speaker app's resident memory keeps climbing over a day of programme changes. Each programme's photos are encoded on short-lived threads, and tens of megabytes stay held by the allocator afterwards, so it looks like a leak. Free memory should go back to the system after each load.

This platform file already holds small system-level helpers such as use_caller_thread_for_linear_algebra, which finds openblas_set_num_threads through dlsym. Nothing here gives memory back. The photo encoding runs on short-lived threads, and glibc's malloc gives those threads their own arenas. Once the threads end, the freed blocks stay in those arenas rather than returning to the OS, so resident size keeps rising with each programme change. The simplest fix is to call malloc_trim(0) at a point where a batch of work has just finished. The end of TarnSpeakerApp::_on_speakers_loaded is that point, after the poller decision. I prefer this to capping arenas or reworking the threads, because it leaves allocation behaviour as it is and touches only one call site.

malloc_trim is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other libc builds, musl for example, get a function that does nothing. The other platform implementation also needs an empty release_free_memory. I declare it in system_calls.h with a comment explaining why it exists. A test can only pin down that the call is harmless: it runs on any platform without crashing and does not disturb loading. Checking that RSS actually drops is probably too flaky to assert.